A sky picture that is not square is drawn stretched behind the design. A panorama twice as wide as it is high gets squeezed into the shape of one square texture across the background quad, so clouds and the horizon look distorted. This happens in both the final render and the real-time view, for wide and tall windows alike. The sky should keep its own proportions on screen and fill the full height, so its horizon stays at the bottom. Navigation scrolling should still move it as before. Square skies must look exactly as they do today.

Today both background paths, the final one in RenderGLBackground and the real-time one in RTRenderGLBackground, lay the sky texture on a quad whose s range comes from the four values in gBackgroundVertices. Those values hold the quad's left and right s, which the navigation step scrolls. The quad covers the view and crops the longer side, and the existing test pins this with a minimum s of 0.25. All of that assumes the picture is square. One texture width maps to the quad's width and one texture height maps to its height, so an 8 by 4 picture shows texels twice as tall, relative to their width, as they should be.

The cause is that the picture's own width-to-height ratio never enters the mapping. I want to read that ratio when the texture is loaded, keep it where both render paths can see it, and use it to scale how much of s the view spans against t. The picture should always span its full height, with t running from 0 to 1. I prefer this to changing the quad's geometry or padding the texture. The quad already covers the view and the crop logic already exists, so only the texture coordinates need the ratio folded in. The scroll, the crop and the anti-alias jitter all keep working on the same quad. I will keep the ratio in a global such as gBackgroundAspect so that a test can check it: 2 for the 8 by 4 sky and 1 for a square one.

The left edge needs care. Scrolling moves the quad's left s, and a tall view crops the sides. The view's left edge has to stay at the scrolled left edge moved in by the tall-view crop, measured in half widths, the same rule the square case follows. The picture's ratio should only change how far the view reaches to the right in s, not where it starts. Otherwise, loading a wider sky would make the scroll jump.

The real-time path builds a display list, so a list built for one picture's ratio goes stale when another picture loads. I expect it to rebuild when ResetBackgroundDisplayList is called, and the ratio must be refreshed on load and not cached from the first texture. When ForgetLoadedTextures runs and a square file replaces the wide one, the ratio has to fall back to 1. Zero or missing sizes should also fall back to 1 so nothing divides by zero.

For the test, I will write an 8 by 4 solid picture into the stock sky folder, select backgroundTextureID 1550, and capture the feedback vertices from both paths. Three cases cover it: a 128 by 64 view, a 64 by 128 view, and a 96 by 96 view with a 0.25 scroll. From the ranges of x, y, s and t I can compute texel width over texel height on screen and expect it to be 1 within 1e-3. I also expect the lowest s to equal the scrolled, cropped left edge.

Separately, in the tall view with the saved vertices, t should run from 0 to 1, so the bottom row sits at the bottom and the top row at the top. Finally, reloading a 4 by 4 picture should give an aspect of exactly 1, which confirms square skies are drawn as before.